The issue-window tests are harder to maintain than they should be. The caption check, which reads a group box's title, a label's text or a button's text, is copied between the issue and purchase tests. Several long lines also do not match the project's formatting. The kill test is unreliable: it can kill the child process before the child has issued anything. Then that round checks nothing useful, and the final "at least one issue" assertion can fail by chance. The kill test should always exercise a real issue and should report its totals without failing randomly.

In the test class for the issue window, `kontrole` reads a widget's caption with three `qobject_cast` branches: `QGroupBox` title, `QLabel` text, `QPushButton` text. It then compares the result against the expected string. `napisi` in the purchase test has the same branches, word for word. I want a single helper, `Napis(o)`, that both tests call. It probably belongs in the shared test support that already provides `VOknu`, `Cas` and the `T` fixture, but I still need to confirm where that lives. The rest of `kontrole` stays as it is: the window size check of 460×201, the ancestry check against `gPodatki`, and the checks on `eRacun` max length and `seKol` decimals.

The dialog constructors are also moving to a shared header builder, `VnosGlave`, with `VrsticaVnosa` and `LevaOznaka(row, column)`. That means these caption and geometry tests are what show the refactor kept the visible window the same. The row list for "gPodatki", "lNapisSifra", "lNapisDatum" and "lNapisNaziv" must keep its exact strings, because those widgets now come from the shared code instead of the constructor.

The kill test is the real fix. Today each round starts the child and waits for the first readable output, which is the "ready" line. It then waits 20 plus a random bound of 400 ms and kills the child. After the kill, it reads all of standard output at once. If the random wait is shorter than the child's first issue, the round confirms nothing. Over six rounds, `izdanih` can then end at zero, and `QVERIFY(izdanih > 0)` fails even though nothing is wrong.

I will change each round so it reads output in a loop until at least two newline-terminated lines have arrived: the ready line plus one confirmed issue. Each `waitForReadyRead(60000)` is bounded, so a hung child makes the loop stop, and a `QVERIFY2` then fails with whatever output was collected. Counting `'\n'` rather than chunks matters, because one ready-read can hold a partial line or several lines. After that point the random delay is `bounded(500)` with no floor, since the child is already known to be working. After the kill, I append any remaining output to the same buffer and split that buffer. The output read before the kill must not be lost, because `potrjenih` is computed from the line count minus the ready line.

With a real issue now guaranteed in every round, I no longer want a final hard assertion on `izdanih`. It counts issues found after the last kill, and the per-round checks already pin down what matters: the consumption equals 1.5 times the current count, and no lot has `poraba > kol`. I will replace the assertion with a `qInfo` that reports the total next to the number of kills. The existing `qInfo` of `LORVEK_KILL_SEED` and `LORVEK_KILL_COUNT` stays, so any failure can still be replayed.

The rest is reformatting to the formatter's style, mirrored in the purchase test. That covers aligned trailing comments in `TIzid`, broken `QCOMPARE`/`QStringList` arguments, split `newRow` streams, and the seed and count ternaries. None of these lines changes behaviour. To finish, I will run both test classes, and run the kill test with a fixed seed and a larger `LORVEK_KILL_COUNT` to confirm it is stable.